During an output burst the pump hides the caret and shows it again once the burst ends. Each time a control sequence moves the cursor mid-burst, though, the caret is shown at the new spot. It then stays visible while cells are drawn, and this flickers. The caret should still follow the cursor but stay hidden until the burst is over.

At present MoveCaret works out CursorX and, when that value is not negative and a display is attached, calls ShowCaretAt at CursorX/CursorY. That both moves the caret and makes it visible. The pump hides the caret for the whole burst and shows it at the end, so this call breaks that pairing and leaves the caret visible while cells are drawn. The display interface has ShowCaretAt and HideCaret. It probably has no move-only call, and I would rather not widen it just for this. So I keep ShowCaretAt for the position and follow it at once with HideCaret. That puts the caret where the cursor is and leaves it hidden, which is the state the pump expects. I will also turn the condition into an early return when x is negative or there is no display. A cursor in a column scrolled off to the left still leaves the caret untouched. I will update the header comment to say the caret is left hidden.

The test should use a RecordingDisplay. It sets the cursor to row 3, column 5, hides the caret, and calls MoveCaret. Then it checks three things: caretShown stays false, caretX is 5 × cellWidth, and caretY is kTextTop + 3 × cellHeight. Next it sets hOffset to 10 and calls MoveCaret again, and checks that caretX has not changed.